Every CLI command test fixture declares the same fake platform, output, error and input streams, and CLI context, and some also declare a prefs wrapper. This copy-paste makes the fixtures drift and makes the shared plumbing tedious to change. The uninstall command tests, among others, should share one common setup instead.

Right now UninstallCommandTest declares its own FakePlatform fake, a Prefs built over fake.preferences, the out and err ostringstreams, an istringstream in, and a CliContext wired to all of them. The setting, signal, talk-to-app, Claude hook and general CLI fixtures repeat the same members, some without Prefs. I'll move these into a shared harness in the fakes directory. Each fixture then inherits it protected, alongside ::testing::Test, so TEST_F bodies keep referring to fake, prefs, out, err, in and context unchanged.

Inheritance keeps those names exactly as they are. A member object would force every test to prefix them. Order matters here. The harness is a base, so fake and context are built before the fixture's own members such as TempTree tree and bundle. The constructor bodies that set fake.bundles fields run later still, which is fine. The harness has to carry prefs for the fixtures that use it. The existing tests should pass unchanged.